The Qt dialog service has two near-identical copies of the file dialog code: one for opening, one for saving. The scripted test double has the same pair. Each copy handles the unattended warning, the filter list, the selected filter and the remembered filter index on its own. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want one shared path for open and save in each service. Behaviour must not change: the same warnings, the same recorded prompts, the same returned file and the same remembered filter index.

Today `QtDialogs::open_file` and `QtDialogs::save_file` differ in only two places. The unattended warning says "open dialog" in one and "save dialog" in the other, and one calls `QFileDialog::getOpenFileName` where the other calls `getSaveFileName`. Everything else is copied line for line. That covers building the Qt filter string, splitting it on ";;", preselecting filter `r.filter_index - 1`, and turning the chosen filter back into a 1-based `last_filter_index_` with a floor of 1. `ScriptedDialogs` repeats the pattern. Each function records a prompt that differs only by `Kind::OpenFile` against `Kind::SaveFile`, pops the next scripted file and updates the filter index when the file is not empty.

For the Qt side I plan a free helper in an anonymous namespace that takes the request, a save flag and a reference to the filter index to write. A free function can't reach the private member directly, so the reference is the simplest way through, and it keeps the class declaration untouched. The two Qt static functions share one signature, so I can pick one through a function pointer instead of branching around the whole call. The catch is that default arguments don't survive a function pointer. I have to pass the options argument explicitly as empty, which matches what the old calls got by default. The warning text becomes a ternary on the same flag, so both strings stay as they are.

The scripted double is different because its shared step touches `prompts`, `files` and `last_filter_index_`. A private member taking the `Kind` fits better there. That means declaring it in the header's private section next to the public interface. The scripted methods can't use a bool the way the Qt side does, because the recorded kind is what tests inspect. Passing the `Kind` through also keeps the prompt tuple exactly as before.

There are edge cases to keep. On the Qt side the filter index is still updated after a cancelled dialog, as it is now. If the selected filter can't be found, `indexOf` gives -1, and that still clamps to 1. On the scripted side, running out of files returns an empty string without touching the index, and an empty scripted entry is returned without changing it either. Both entry points must keep those rules. Other callers go through `open_file` and `save_file` as before, so I expect nothing else to need editing, though it's worth a quick check that nothing relied on the old bodies.

Tests should pin down that a scripted open records `Kind::OpenFile` and a scripted save records `Kind::SaveFile`, each with the title, folder, Qt filter and file name. They should also check that the filter index follows a chosen file for both kinds, and that an empty or missing scripted file leaves it alone. The unattended Qt path should still warn with the right dialog name and return an empty string.